When a queued message can't be read, callers only get a raw errno back. Nothing tells them whether the failure will clear on retry or will persist. A link or stray non-file planted in a queue never fixes itself. Read failures should say which kind they are, so callers can react sensibly.

Right now readEntryMessage returns 0 or an errno from openEntryDir or dir.readFile. Each caller turns that into text with walkFailureText: showEntry, retryEntry and releaseEntry. Nothing in that int tells a caller whether retrying makes sense. I want it to return a Status instead. ELOOP (a link on the way), ENOTDIR and EINVAL become a permanent failure, because a planted link or a non-folder where a folder belongs stays until someone removes it. Every other errno becomes a temporary failure. In both cases the text is walkFailureText(rc) and the op is "read". I'm keeping the classification inside this function rather than in each caller, so the three call sites don't each have to reinvent it.

The callers switch to !s.ok() and s.text(), and the header comment gets updated to match. Whether retry or release should act on permanence is a separate question. A test should pin down three things: a symlinked message gives a permanent failure with ELOOP, a missing file gives a temporary one, and a clean read gives ok.